The library's file operations report failures themselves, and they do it in the wrong places. They write to a status bar passed in, or to the main board's status through the session. A library command can therefore fail half-way, as when 更新 or 削除 replaces one file and then the other. A title can also be saved over old moves. Each writing command should store both files together. Read failures should say what actually went wrong, such as a game too long rather than "no file". Callers, including the benchmarks, should no longer have to pass a status bar into the reader.

ReadGameMoves currently takes a StatusBar pointer, and the benchmarks pass nullptr. Writers such as WriteGameListEntry, AppendGameMoves and ReplaceGameMoves return bools. Form3 and Form2 combine those results by hand, with a FileTransaction only around 記録. Other messages go to s.Display.Status. I mean to make the file operations throw FileError. Each command then runs its writes inside one shared command runner, which does the transaction, the recount through CountStoredMoves and the reporting to the bars it is given. Readers drop the status argument. A nullopt result from ReadGameMoves then means only that the game is too long, which the caller reports as such.

Here only the benchmark calls change: ReplayBench and LibraryRewriteBench now call ReadGameMoves(g, 1, ReadUntil::EndOfFile). ReplayBench still checks for 400 moves. LibraryRewriteBench ignores the result as before. Tests should pin down that a caught FileError puts its text in the chosen bar, and that a failure inside a command leaves both files unchanged.